The report preview opens as a frameless window. It is filled entirely by the report list, so it has no title, no visible close control and no word on how to leave it. Users who do not know that Esc or a double click closes it get stuck, and nothing tells them which report they are looking at.

The preview should show a title strip above the list. The strip should name the report's file, also carried in the window title, and give a short translated hint about Esc and the double click. It should also have a translated "Chiudi" button that closes the window. Esc must keep working from the list.

Right now Form1's constructor creates only the list. It places the list at the origin with the form's full height and a width of the form's width less kListGapTwips converted to pixels, and resizeEvent repeats that same setGeometry call. The window is frameless, so the system draws no title bar. As a result nothing on screen names the report or offers a way out apart from the key and mouse handling in eventFilter, which users have no way of discovering.

I want a strip across the top. On the left goes a title label, on the right a close button, and just before the button a hint label. The list moves down below the strip. Since both the constructor and resizeEvent now need the same arithmetic, I'll pull it into one LayOut method and call it from both. It should also run whenever the title text changes. SetReportName builds "Anteprima" plus " - " and the file name, leaving off the suffix when the name is empty. That string goes into both setWindowTitle and the title label, which keeps them identical, and the test will check exactly that. I convert the file name with FileNameToQString rather than ToQString so that file-system encoding is handled the way the rest of the platform layer does it. I call SetReportName({}) during construction so the strip has text before any report is loaded. That call comes before list1_ exists, so LayOut has to return early while list1_ is null.

For the layout I considered a QVBoxLayout with an inner QHBoxLayout, but I'm rejecting it. The list's width is deliberately narrower than the form by the twips gap, and TextWidthPoints and WidthPoints likely depend on that measurement. Manual geometry keeps that contract explicit. The strip height is the tallest sizeHint among the three widgets plus a margin above and below. The button is as wide as its text plus some padding and is right-aligned to the list's width, not the form's. The hint sits to the button's left, and the title takes whatever space remains. Each x is clamped with std::max to the margin and the title's width to zero, so a very narrow window squeezes the widgets instead of producing negative geometry. The list's height is clamped the same way.

Focus needs care. Esc and the double click are handled through the list, so if a click on the button took focus away from the list, Esc would stop working. To prevent that I set the button to Qt::NoFocus, connect its clicked signal to QWidget::close, and give the list focus explicitly at the end of construction. The hint and button texts go through Translate so they follow the user's language. For that I need texts/translate.h, and I also need QLabel, QPushButton and <algorithm> for the initializer-list form of std::max. The title's font is the bold form face at 10 points, and I give every widget an object name so tests can find it. Whatever opens the preview probably has to pass the file name to SetReportName, and that call site needs checking.

The test should open a preview of a fixture file with fixed screen metrics. It should then check several things: the window title contains the file name, the title label's text equals the window title, the hint mentions Esc, and the button's text equals the translated "Chiudi" with a NoFocus policy. It should also check that each of the three widgets is visible, lies inside the form's rect and does not overlap the list. Finally, clicking the button should leave no report window open.